The unit tests check the device library's error returns against their own hand-copied hex values, such as 0x80000005 or 0x8000000E, declared as local constants in each test file. These copies can silently drift from the codes the library actually defines. They also hide which error a test means. The BIOS-info test, and its sibling config and storage tests, should compare results against the library's own named return codes. That way a renumbered or mistyped code shows up as a build or test failure, not as a stale number.

Right now the BIOS-info test declares kFileNotFound, kInvalid and kNotFound as literal hex values in its anonymous namespace. It uses them to check get_user_name_and_sn_by_bio_id for a missing bio id and for an unreadable table, a directory set through ZEL_T7410_BIOS_INFO. It also uses them for DevConfigBIOSFinger::parseJson on bad input. The config manager, DevConfigAll and LocalStorage_MOH tests each keep their own copies of the same kind of numbers. Nothing ties these numbers to the library's definitions, so each copy is a second source of truth.

The fix is to include COSCommon.h and write expectations as toU32(CosRet::...). That gives DEV_DATA_NOT_FOUND for the missing bio id, FILE_NOT_FOUND for the directory case, and IN_DATA_INVALID for both bad parseJson calls. The functions return uint32_t, so the enum value needs converting before EXPECT_EQ compares it. Using toU32 in the comparison keeps the enum as the one definition and avoids a new pile of per-file aliases. I leave kOk alone because zero is the plain success value and reads clearly. Once nothing uses the removed constants, deleting them avoids unused-variable warnings in the anonymous namespace.

The same swap has to happen in the sibling test files, including the table-driven cases in the DevConfigAll test, where each row's expected code becomes toU32(CosRet::IN_DATA_INVALID). The tests should keep checking exactly the same outcomes as before. If a CosRet value differs from the old literal, the failing test points to a real mismatch between the test's assumption and the library, which is the point of the exercise.